The keyed-archive layout test is hard to read. Every UID has to be followed into `$objects` by hand, unsigned values are read through scratch variables, and the same lookup boilerplate appears over and over, so the test's actual claims are buried. It also leaves to the library what happens when a node has an unexpected type. I want the test to state its expectations compactly: which member names which object, and what each value is. It should check exactly the same layout as before. A member whose node type is wrong should read as zero and make the expectation fail.

Today the test builds an archive with a root object carrying a string `name` and an integer `count`. It parses the bytes back with `plist_from_bin` and then inspects the result step by step. For `$version` and `count` it declares a local `uint64_t`, calls `plist_get_uint_val` and compares. For each reference it calls `uidOf` on a dict item and then indexes `$objects` with that UID. That happens for `$top`/`root`, `name` and `$class`, and the `name` case wraps awkwardly over two lines. The layout checks themselves are fine. The trouble is that the mechanics outweigh them.

The repetition has two patterns. One is "read an unsigned value of some kind from a node". The other is "follow a member's UID to the object it names". For the first, I'm generalising `uidOf` into a single helper that takes the expected `plist_type` and calls either `plist_get_uid_val` or `plist_get_uint_val`. It also checks `plist_get_node_type` first and returns 0 for any other node. A separate `uintOf` next to `uidOf` would also work, but the two would be near-identical, and one type-checked function makes the expectation explicit at each call site. The explicit type check matters because I don't want the test to rely on how the library getters treat a mismatched node. With the check, a `count` written as a UID, or a `root` written as an integer, reads as 0 and the comparison fails visibly. For `count` and `$version` that clearly fails, since the expected values are 3 and 100000.

For the second pattern, I'm using local lambdas inside the test. `item` shortens `plist_dict_get_item`. `member` captures `objects` and returns the array entry indexed by the UID stored under a key. They stay local because they depend on this archive's `$objects`, so a free function would need an extra parameter at every call. That means `objects` has to be fetched before `member` is defined, which reorders the top of the test slightly: `$objects` is read before the `$archiver` and `$version` checks.

One edge case deserves care. If a reference isn't a UID, `member` indexes slot 0, which is the `$null` string. For `root` the `ASSERT_EQ` on `PLIST_DICT` still catches that. For `name` the string would be "$null", not "abc", so it still fails. For `$class`, `cls` would be a string node, and `$classname` lookups on it would probably return nothing, so the "Thing" check fails. No mistyped reference can slip through silently. I'm also merging the two `ASSERT_TRUE` calls on `bytes` into one. Short-circuiting keeps `startsWith` from being called on an empty optional.

The set of expectations stays the same: the archiver name, version 100000, `$null` at index 0, the root as a dict, an inline count of 3, the name "abc", the class name "Thing", two `$classes` entries, and "NSObject" second. Only the way they're reached changes, plus the stricter type requirement on the values read. `stringOf` and `PlistHolder` are untouched. I should grep the rest of the file for other `uidOf` callers before renaming it. Any found need to pass `PLIST_UID`.